The settings and preferences tests carry checks that prove nothing or say the same thing twice. One test listens for posture and snooze notifications, then throws the record away without ever checking it. Another compares the default preferences path against a hard-coded folder layout and also against what QSettings reports. Two closely related file-failure scenarios sit in separate tests. I want these tests trimmed so each assertion pins down exactly one behaviour. Coverage must not shrink. A failure should then point at one cause, and the suite should be easier to read and maintain.

In AssignmentsWriteThroughOnlyChangesNotifyDiagnosticsOnlyWhileCollecting, a QStringList named heard is connected to three signals: goodPostureChanged, snoozeUntilChanged and diagnosticsChanged. The code between those connections and the diagnostics section never reads heard. It is simply cleared before setCollectDiagnostics(true), and only "counted counted" is ever asserted. The baseline and snooze listeners therefore record entries nobody checks. They suggest coverage the test does not give, so they should go.

What the test does check is that two countDiagnostic calls made while collecting produce exactly two diagnosticsChanged notifications. It makes no claim about the order or the kind of other signals. I would replace the string list with a plain int counter and connect it right before collecting is switched on. The counter then cannot pick up earlier emissions, so nothing needs clearing, and EXPECT_EQ(counted, 2) states the intent directly. The earlier not-collecting countDiagnostic call is still covered by the empty writeLog check. The later reload check of the Diagnostics values stays as it is.

DefaultPathIsWhereQSettingsKeepsTheApplicationsSettings asserts the path twice. One assertion builds "Backbeacon/Backbeacon.conf" under the temporary XDG_CONFIG_HOME. The other compares against QSettings("Backbeacon", "Backbeacon").fileName(). The test's name says the contract is "wherever QSettings keeps it", and that is the comparison to keep. The hard-coded layout repeats Qt's own rule and would fail for reasons that have nothing to do with our code. I keep the XDG_CONFIG_HOME setup and teardown so that QSettings resolves inside the temporary directory.

The two preferences-file failure tests overlap heavily. UnreadableFileIsCopiedAsideBeforeTheFirstWriteOnly and WritesThatCannotReachTheFileAreSentWithTheNext both use the same fixture directory and the same store type. The second scenario can run after the first, at the end of the same body. I would fold it in with a short comment marking where it starts, and rename the test so its name covers both: copied aside once, and unreachable writes go with the next. The earlier part already has a variable called store, so the second instance needs another name. I'd call it unreached, which also says what it is.

One edge case comes from running the scenarios in sequence. The unreachable-write part creates a plain file named "Backbeacon" where the folder should be. So I need to make sure the earlier loop and the aside checks do not leave a "Backbeacon" directory behind that would make that write fail. That needs a look when I merge them. The assertions themselves stay the same. While the path is blocked, a write, a writeData and a remove leave isSaved false and goodPosture unreadable. After QFile::remove clears the blocker, the next writeBool saves everything: the file holds the sensitivity value and soundEnabled=false, and the removed key is absent.

The same tidying fits the sibling test files. In the statistics store test, the failed-save retry becomes one write-count assertion after the final savePendingChanges. The LocalCalendar ordering checks combine into one, and its default-zone check duplicates the one made after setTimeZone(QTimeZone()). I'd also drop the "New" trend row and the "First signal logged" card case if they repeat coverage held elsewhere, which needs confirming. This is all test-only work. Production code is untouched, and each remaining expectation should still fail if its behaviour regresses.